Opening a media source whose path is a FIFO, a device, a directory or a socket can hang the whole program. A FIFO with no writer blocks forever on open, and reading something like /dev/null or another device may never end. This also happens when one image of a numbered sequence ("frames/clip_%03d.png") is such a file, even if the first images are fine. Any file that is not a regular file should be refused. The source should then go offline with a readable reason that names the file, such as "clip_002.png is a FIFO, not a regular file", instead of blocking.

Right now OpenInput passes a null AVFormatContext to avformat_open_input. FFmpeg then opens the URL, and for an image sequence the image2 demuxer opens each numbered file, all through the context's default io_open. Nothing checks what kind of file sits behind a path. A FIFO blocks inside open() until a writer shows up. A character device either streams forever or gives nothing useful. The only error the user ever sees is whatever avformat_open_input or avformat_find_stream_info returns, turned into text by ErrorText, and a hang returns nothing at all.

Checking pSource.aPath with stat() before opening would handle the single-file case, but it misses sequences. The demuxer opens images lazily: the first one while probing, later ones only while ScanMedia counts packets. So the check has to sit where every file is opened. I plan to allocate the context myself with avformat_alloc_context, keep its original io_open, and put a hook in its place. The hook stats the path, dropping a "file:" prefix first. If the path is a regular file, or if stat fails (the real open can then report its own reason), it forwards to the original opener. Otherwise it records a refusal string and returns AVERROR(EINVAL). The saved opener and the refusal live together in a small struct reached through the context's opaque pointer. The refusal names the file by its last path component, with trailing slashes trimmed, and falls back to the whole path if that name comes out empty. It says "a directory", "a FIFO", "a character device", "a block device" or "a socket" when the type is known, and "is not a regular file" otherwise.

Ownership needs care. When avformat_open_input fails it has already freed the context, so I delete the guard myself right there. Once the context is wrapped in TInputPtr, TFormatCloser has to delete the guard after avformat_close_input. That means the closer can no longer be inline in the header, and its body moves next to OpenInput. If the allocation itself fails, I report ENOMEM using the same "cannot be opened" wording.

When a refused image is part of a sequence, FFmpeg may still succeed in probing and just leave the stream without parameters. So after avformat_find_stream_info I treat a recorded refusal as a failure even when the error code is not negative. Wherever a refusal exists, it takes the place of the bare FFmpeg error text in the reason.

Other code is affected too. ScanMedia reads packets, and a refused later image makes that read end early, which would look like a short sequence. I'm adding a public Refusal(const AVFormatContext*) so ScanMedia can check it after ReadPackets and reject the source. The comment on TZVMedia::Open should mention the new kind of rejection. Other places that call io_open, or read more images later on, probably deserve a look as well.

The test should build a folder holding a FIFO named like a media file, a directory, a bound Unix socket, /dev/null, a sequence whose first image is a FIFO, and a sequence of 150 regular images followed by a FIFO at index 150, so the refusal only shows up while counting. Every one of these should end up offline with its reason. To keep a regression from hanging the test suite, the test harness runs a helper thread that keeps opening each FIFO for writing with O_NONBLOCK and closing it right away. A reader that wrongly opens a FIFO then gets end-of-file and the test fails instead of blocking forever.